The tests reach into RobotMaster's private state through a test-access helper to reset velocities, grab the command mutex, seed the saved motion type, read the jog watchdog and sync joint velocities. That ties them to internals. They should drive the robot only through its real interface, so internals can change without breaking tests.

In this Modbus loop test, the velocity written over Modbus drives joint 6 until RobotMasterTestAccess::ResetVelocities zeroes it. That call pokes the velocities directly, so the test never exercises the path that actually clears them in operation. A program stop is the user-visible way velocities go back to zero. So I call master.StopProgram(IPO::STOP_USER), assert that the result IsDone, then run three cycles and expect jointVel[6] to be 0.0f again. This also checks that a stop really resets velocities.

The same move away from the access header happens across the other test files. The command mutex comes from CommandMutexLock. The jog watchdog comes from GetJogWatchdog. SyncJointVelData becomes a public call. The saved Cartesian mode is set by arming the EM67 machine from MOTION_ROBOT_CART_BASE with the Auto input set. Every include of the header then goes, probably along with the header itself, which still needs a check. In this file the StopProgram call must succeed from this state, and the rest of the test should keep writing velocities as before.